The decimal labels on the 0..0.3, 0..1 A and 0..1 V faces do not read as decimals. Each point is a separate "." drawn under a two-digit text such as "01", hanging just below the baseline, so the digits sit side by side and the scale can read "01" instead of 0.1. Each label should be a single decimal numeral, "0.1", "0.4" and so on, with the point on the baseline between the digits and centred where the two digits stood. On the 0..1 A face, "0.6" must still stay clear of the unit box.

Today every decimal label is built from two numerals: a two-digit text like "01" and a lone "." at row P, which is kDecimalPointRow (11 rows below the digits' cell top). The point is nudged 27 px right of the text so that it falls between the two digit cells. It has to hang below the baseline because at the designed row it would run into the feet of "2", "3" and "7". But the digits still abut with no gap, so the label reads as "02" with a speck under it. The cause is that the point never gets its own width in the line. It is overlaid, not typeset.

I'll make each label one text, "0.1", and let the face font space it. A digit is 36 px and the point 18 px, so the decimal text is 18 px wider than the two digits alone. To keep it centred on the same spot, it starts 9 px further left: 232 becomes 223, 211 becomes 202, 247 becomes 238, and so on. The one exception is "0.6" on the ammeter face. Moved 9 px left, its "0" would sit under the unit box, so it keeps x 447 and grows only to the right. I prefer this to tuning the point's row or x any further, because no row works beside those digit feet, and a font-set point reads correctly by construction. The separate "." entries and the local P alias go away. kDecimalPointRow loses its purpose, so I'll replace it with a comment in face_table.h describing a decimal numeral. I still need to check for any other users of that constant.

A test should pin the new x positions and confirm that no face keeps a bare "." numeral. Ideally it should also render the 0..1 A face and check that "0.6" stays clear of the unit box.